At the desk there is no way to open the backup timing for a race or to make that race official. The operator needs a backup window reachable from the 修正 menu (F9 to open, F10 to sign off). Each decision or sign-off should leave a slip, saved beside the exports and printed, so that officials have a paper record.

Today the Desk class header forward-declares its dialogs, such as the recovery and touch-repair ones. Desk keeps each of them in a unique_ptr and opens them through methods like OpenRecovery and OpenTouchRepair, which WireDialogs hooks to the view. Nothing covers backup times or sign-off. I'll add forward declarations for a BackupPanel, which holds the logic over meet_ and results_, and a BackupDialog, which is the widget. Desk will own both. OpenBackups builds them lazily or otherwise refreshes the existing dialog, and then shows and raises it. It returns the dialog pointer so that the F10 handler can call SignOff on the same window. The first race shown is board_'s race if there is one, otherwise the booked race number with a floor of 1.

Member order matters here. backupPanel_ is declared before backupDialog_, so the dialog, which holds a reference to the panel, is destroyed first. The slip callback saves a PDF beside the exports, warns if the save fails, and prints only outside a script run. Tests should check that repeated F9 reuses one window, that sign-off works on a fresh desk, and that a script run saves the slip without printing.